Startup is slow: every managed PNG is checked on the main thread when it loads, and each check inflates the whole compressed stream. I want the PNGs in the game's data folder checked on other cores while the window and intro are being prepared. Later loads of the same bytes should reuse those verdicts and give exactly the results they give today.

Today, decode with checkOnly set sends a PNG to checkPngStream. That function inflates the stream through zlib and reports Readable, Broken or NotHandled, and the load becomes D3D_OK or D3DXERR_INVALIDDATA from that result. Both the enum and the function are private to the implementation file, inside its anonymous namespace. A worker living in another source file has to call the same check so it reaches the same verdict, so I am closing the namespace around the check and declaring StreamCheck and checkPngStream in this header. I am also declaring checkPngStreamOrRecall for decode to call, so the lookup of a stored verdict stays outside the image code. Keying on the path would be wrong. A verdict may only be given to the very same bytes, and any other bytes still need to be checked at load.

A test has to pin several things down. First, a sound file and a broken file each give their own verdict from the cache, and the recall count goes up by exactly two. Second, bytes that no file held are still checked at load. Third, once the checks end, loads check for themselves again, and ending twice does no harm. Fourth, a missing folder checks nothing. To test this without races I also need waitForChecksAhead and checksAheadRecalled exposed here.